A single comment of many megabytes takes too much memory to read and to print. Its text is copied more than once, and the whole TSV line is built in memory before it is written. Huge comments should cost roughly their own size, and the output should not change.

Today the TSV sink builds each comment into `line_`: the location, a tab, all of `appendRowText(c.text)`, then a newline, and only then writes it. A comment of hundreds of megabytes is therefore copied whole into the line. The reader also copies it out of the part buffer. On that side I decode in place and move one dominant text into the part's buffer. On the output side I feed the text in pieces of `kPiece` (1 MiB) and flush `line_` after each piece. I do not write `c.text` raw, because `appendRowText` does escaping and a UTF-8 check. Each piece must end between two characters, so `pieceEnd` steps back over continuation bytes, at most three of them.

The test in this file should pin that down. I write a comment of about 3.5 MiB built from €, é, newline and x, laid out so that a 1 MiB cut falls inside the é. I run `--format tsv` and expect exactly one line. In that line the newlines are dropped, and it is otherwise byte-identical to the text, just as if it had been written whole.